The car list tests and the goods window tests each carry their own copy of the same picture plumbing. Both install a picture transfer, reopen the socket, write a generated JPEG into the server's picture folder, check that a right-click shows the picture and that a non-picture row falls back, and check that a chosen file is stored on the server. The copies differ only in sizes, colours, names and row keys, and they will drift apart as more master-data forms gain pictures. I want this setup and these checks written once and reused, with every test still asserting the same things.

Today initTestCase in this car list test starts the fixture, makes the pic directory under the temporary pictures folder, and calls Sedran::installPictureTransfer with a PictureStore on that path. It then closes and reopens SocketConnection1 so the session gets its transfer row. After that it builds a 200×150 RGB32 image filled with one colour, encodes it as JPG into the jpeg byte array, and writes it to pic/car.jpg. The goods window test does exactly the same with 320×240, another colour and cola.jpg. The right-click test and the stored-picture test are copied between the two in the same way. Only the locate field and key, the expected size, the no-picture key, the screenshot path and the stored file name change.

I plan to move all of this into a shared test header next to masterfixture.h, probably picturefixture.h, which these tests include in place of picturetransfer.h and masterfixture.h. It gets three helpers. servePicture takes the fixture, the store path, a size, a colour and a file name, and returns the JPEG bytes. checkRightClickPicture takes the list, the locate field, the key of the row with a picture, the expected pixmap size, the key of the row without one, and a path for the screenshot. checkPictureStored takes the box, a QTemporaryDir, a file name, the bytes and the store path. A fixture class or a base test class could also work, but the two tests already own different fx, list and box types. Free helpers with parameters fit both without forcing them into one hierarchy.

QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside a helper will not stop the caller. For servePicture I signal failure by returning an empty byte array, and the caller checks QVERIFY(!jpeg.isEmpty()). For the void check helpers, each caller with steps after the call tests QTest::currentTestFailed() right after it and returns. Without that, carlist would still save carbox.png after a failed store. The goods test would go on to check Label2 or the Image1 pixmap size against a state that is already wrong. The helper has to save the screenshot at the same point as the old code, after the positive check and before locating the second row. The Label1 text must stay "右键显示图片".

The picture-free row keys, 湘B54321 and 雪碧, are passed in, and the goods test keeps its own Label2 assertions after the helper returns. The QBuffer and QImage includes may now be unused here, but that is worth checking, not assuming. The tests should pin down the same things as before: the right pixmap size on a picture row, a hidden Image1 and the fallback label on a row without one, a path echoed into 图片路径, and stored bytes on the server equal to the JPEG.